When a voice effect's impulse-response file name is as long as the processor's stored path buffer allows, or longer, the stored copy is not guaranteed to end in a terminator. The stored path should always be a properly terminated string, truncated to fit.

Today the constructor copies `parameters->impulseResponseFile` into `impulseResponsePath_` with `std::strncpy`, limited to `sizeof(impulseResponsePath_) - 1` bytes. When the source is shorter, strncpy pads with zeros and the result is terminated. When it reaches or exceeds that limit, strncpy writes no terminator. The last byte is then correct only if something else zeroed the buffer beforehand, which I still need to check. Compilers also tend to flag this strncpy pattern as possible truncation.

I'll measure the source with `strnlen`, capped at capacity minus one. Then I copy that many bytes with `memcpy` and always write `'\0'` at `impulseResponsePath_[length]`. That makes termination explicit instead of depending on how the member was initialised. I'll add a short comment stating the limit. One difference is that the rest of the buffer is no longer zero-padded; readers should only treat the field as a C string, but that needs confirming.

A test should pin down three cases: a short name copied exactly, a name one shorter than capacity kept whole, and an overlong name truncated to capacity minus one and terminated.